Three parameterised HUD tests each switch the interface fonts to a language and screen width and rebuild the HUD panel sets. Each also carries its own fixture subclass whose TearDown restores the English 640 fonts. That duplicated setup and restore should live in one shared place, so that new screen-parameterised tests cannot forget to restore the shared state.

Today SpeedTooltipTest, GreyedBuildTooltipTest and BuildStampFrameTest each call LoadInterfaceFonts with the parameter's language and width, then CreateHudPanelSets, at the start of the test. Each fixture overrides TearDown only to load "usa" 640 again, rebuild the panel sets and chain to its base. The restore matters because fonts and panel sets are shared, so later tests would otherwise run on Swedish or 1024 text. Copying the same TearDown into every new fixture is easy to get wrong.

I'll put a small RAII object beside kInterfaceScreens, next to the InterfaceScreen header code. Its constructor loads the screen's fonts and rebuilds the panels. Its destructor restores English 640, checking the load with EXPECT_TRUE, and rebuilds again. A helper object, rather than a shared base fixture, works with the different bases (PanelsTest, ConstructionPanelTest, ConsolePanelTest). The constructor can't fail a test, so it records the load result in a const `loaded` member, and each test checks it with ASSERT_TRUE. If that assertion fails, the object still exists, so its destructor still restores the defaults. It must not be copyable, or a copy would restore twice. The existing parameterised tests over all three screens still cover the behaviour.